Prepared statements sent through the CLI driver to an rdapeer server need checking against what the server actually receives. Four things matter. A parameter set with setNull must arrive as a real NULL. A timestamp parameter must keep its full nanosecond fraction. Re-preparing many times on one statement object must release each earlier server-side statement instead of piling them up. A plain SQL text executed after a prepared execution on the same object must go out with no leftover arguments. Without this, server resources leak and the stored data comes out wrong.

Unit-level checks inside the driver can't tell me what actually crosses the wire. The statement object keeps a prepared handle, a parameter count (_sql_numParams) and bound values between calls. So the state left behind by one call can quietly shape the next. The only trustworthy evidence is what the peer itself logs. rdapeer can be started with --record, and the file it writes can be parsed with readPeerRecord, so I'll judge behavior from the R-ExecuteDBL lines, using their text field and their arg fields.

There are four concerns, all tied to state carried across calls. First, repeated doPrepareQuery on one statement may issue a fresh "PREPARE stmt_id_…" each time without a matching "RELEASE stmt_id_…" for the one it replaces. On a long-lived connection that leaks server-side statements. Second, setNull probably needs to reach the peer as a NULL argument, not as an empty or typed placeholder value. Third, setTimestamp takes nanoseconds (123456789 here), and the fraction should arrive whole, not cut down to micro- or milliseconds. Fourth, after a prepared Execute, a direct Execute with a text string must not reuse the bound arguments from the prepared path. Whatever fixes the driver needs for these live in other files and still need a look. Here I pin the outcome from the peer's side.

For the test, I start a PeerProcess with credentials u:p and a record path in the sandbox. I open the connection with the connect-option functions scripted so the session comes up quietly, then create a table with a VARCHAR and a TIMESTAMP column. Next I prepare the same two-parameter INSERT 1000 times (kPrepares). The large count makes a leak obvious and also stresses handle reuse. After the loop, _sql_numParams should be 2. Then I bind NULL to parameter 1 and the timestamp to parameter 2, and execute. Execute__ returns JNI_FALSE, since an INSERT yields no result set. Then comes a direct "SELECT 1", followed by a check that no exception is pending, then clearParameters, closeStmt and closeConnection, with one final check after closeConnection that no exception is pending.

The counting needs care. Prepares must equal kPrepares exactly. For releases I assert at least kPrepares − 1. Every statement superseded by a later prepare must be released. The last one may be released at closeStmt or by the server at disconnect, so I don't require it. For the INSERT I keep the args of the last "EXECUTE stmt_id_" line. There must be exactly two. The first must start with "NULL", because the recording may add type detail after it. The second must contain ".123456789".

The SELECT check needs a guard. If I collected its args into an empty vector and the SELECT never reached the peer, the empty check would pass by accident. So selectArgs starts with a sentinel entry, "none seen", and is overwritten only when a line containing "SELECT 1" turns up. If no such line appears, the test fails and shows the sentinel.

All the driver calls run inside inChild, and ASSERT_EQ on the pending exception stops the run at the first failure. Inside the loop I include the iteration index in the message, so a failure midway through the 1000 prepares points to where it broke. The record is parsed only after the child finishes, so by then the peer has flushed every line, including those from closing the statement and the connection.